The lost-connection UI test no longer fits the reorganized code. The access, secrets, database and dialog code now sits under a platform layer with new namespaces. The login window, error report and main window have readable class names, and the main window is now built from a registry of screens. This test still includes the old headers and uses the old type names, so it does not build. It also keeps its own copy of a button-click helper that other tests share. The test should build against the current layout and check exactly what it checks today.

Today this test includes headers from the old tree, such as "access/AccessControl.h", "core/TLOG0001.h", "core/TfrmLogErro.h", "secrets/Secrets.h" and "shell/TfrmPrincipal.h". It spells types through the old namespaces: userctl for users and rights windows, fbdb for the second connection that kills our attachment, dlg for the recorder and its answers, and secrets for writing the protected password into the ini. It builds shell::TfrmPrincipal with no arguments. None of that matches the reorganized sources any more, so the cause is simply a rename and move elsewhere that the tests have not followed.

The fix is a mechanical port. The header paths move to "platform/access/...", "platform/secrets/...", "core/LoginDialog.h", "core/ErrorReport.h" and "shell/MainWindow.h". In the code, TLOG0001 becomes LoginDialog and TfrmLogErro becomes ErrorReport. userctl becomes platform::access, fbdb becomes platform::db, dlg becomes platform::dialogs, and secrets becomes platform::secrets. I could add namespace aliases at the top of the file to keep the edit small. I'd rather spell the full names, because the sibling tests for transactions, login and initial user are being ported the same way, and uniform spelling keeps them greppable. The qobject_cast checks on the login dialog and error report only need the new class names. The object name "frmLogErro" that verifyReported and the modal handler compare against is untouched in these lines. The button names btAlterar, btPermissoes, btExcluir, btIncluir, btFechar, btCancelar and btGravar are untouched too. I keep both as they are.

The main window now takes a framework::ScreenRegistry. The test owns one as a member, fills it with the shared support call that registers every screen, and passes it to the MainWindow constructor in initTestCase. Member order matters here. The registry must be declared before the unique_ptr to the window, so the window is destroyed first and never outlives the screens it was built from. In the initial-user test the registry is a local declared before the window, which gives the same ordering.

The local static click helper duplicates what the login and transactions tests each carry. I drop it in favour of the shared clickButton from the new support/TestSession.h, which those tests also switch to. One subtlety needs a look: the old helper used QVERIFY2 inside a void function. A missing button therefore failed the test and returned only from the helper, and the lambda went on. I should check that the shared helper behaves the same way, so failures still surface with the button name. Inside the onModal lambdas nothing else changes. I still select the "outro" row, drop the connection, and click through alter, permissions, a Yes-answered delete, include and close.

Nothing in the test's logic should move. The row count still goes to 0 after the failed refresh. The reports still collect the source window from the fourth report line. The rights window still leaves Gravar disabled and closes on Cancelar. The logoff test still expects the login window at the size captured in initTestCase. dropConnection still expects exactly one attachment deleted, and it still expects the next query to throw, now as platform::db::Error.

The test is its own check. Once it compiles and all three slots pass without edits to their assertions, the port kept behaviour. I would run it with the server config present, since without it VELTRA_REQUIRE_SERVER_CONFIG skips everything and proves nothing. I would also run the sibling tests, to confirm the shared helpers and screen registration behave the same for all of them.